Port selectors given with -p (usb=VID:PID, serial=..., by-id=...) only mean something on Linux, where serial devices can be matched by USB identity. On Windows the command line currently accepts them just like on Linux, so a user who writes a selector there gets no port picked and no explanation. Windows should refuse a selector at parse time with a plain message: "port '<value>': selectors (usb=, serial=, by-id=) work on Linux only". Linux should keep accepting and validating selectors as before. The option tests should check both platforms.

The CLI option tests mix everything together today. SeveralPortsStationAndLog lists the selector cases "usb=0403:6001" and the three-port mix of "serial=A50285BI", "by-id=usb-FTDI_*" and "COM3" next to plain ports and station settings, all as accepted. RefusedPortListsSayWhatIsWrong holds the selector format errors: a usb= without a PID, a PID with too many digits, a non-hex digit, empty serial= and by-id=, and a duplicated usb= selector. These tables assume selectors parse the same way on every platform. Once Windows refuses selectors, they would fail there.

The platform limit comes from the port layer. Resolving a selector needs Linux device information such as by-id links and USB vendor and product IDs, and Windows has no equivalent path in this code. I want the parser to say so at once rather than accept a selector that can never match. That means the tests need to know, at compile time, whether selectors work on the current build. I plan to read that from the port selection header as kSelectorsWork, so tests and the parser use the same value instead of each checking the platform macro again. The parser side lives in other files and I still need to check that it uses this same constant.

One choice is to wrap the selector cases in #ifdef __linux__ and leave them in the existing tables. I don't want that. The Windows behaviour would go untested, and it is the part that is new. So I'm moving all selector cases into their own test, SelectorsPickPortsOnLinuxOnly. It runs the accepted inputs on both platforms. Where selectors work, it checks the parsed ports and SeveralPorts just as the old table did. Where they don't, it expects a parse failure and the exact message built from the first port, c.ports[0]. In both accepted cases the first port is a selector, so that message is correct. The second case also matters: it puts "COM3" after two selectors, and the refusal should name the first selector. That fixes the order in which the parser reports errors.

The refused format cases only mean anything where selectors are accepted. On Windows, every one of them would fail with the Linux-only message instead of the format message. Checking that again would add nothing, so the test returns early after the accepted loop. The duplicate case "usb=0403:6001" given twice also moves, because on Windows the platform refusal would come before the duplicate check. The plain "COM3" duplicate stays in the general refused table, since it holds on every platform.

Some cases in SeveralPortsStationAndLog stay where they are, and they are worth watching. "all" and "/dev/ttyUSB7" are not selectors, so they must still parse on Windows. The parser should treat only the usb=, serial= and by-id= prefixes as selectors, and never any value containing '='.

Other changes follow from this. The test file needs to include ports/port_selection.h. The parser has to emit the message exactly as the test builds it: "port '" plus the value plus "': selectors (usb=, serial=, by-id=) work on Linux only". If usage or help text lists selectors, it should mention the Linux-only limit, which still needs a look.